On the Modbus master page, the device timeout field accepts any number, including 0 and negative values like -5, and a device is sent with whatever it holds. It should take only 1 to 999999 ms, as its six-digit field suggests, and refuse values outside that range with a clear message naming the range.

The dialog binds every device number to a range through AsRequiredNumber with the triple from defaults_: UnitIDValue, PollingDelayValue, RecoverDelayValue, FailRetryValue. Timeout is the exception. It is bound with a bare AsRequiredNumber(), so the only check is that the text fits an int. That is why typing 3000000000 currently reports "between -2147483648 and 2147483647". To fix it, I give the settings a TimeoutValue() triple with the device's DefaultTimeout and bounds 1 to 999999, then pass it to the binding the same way the others are passed. The file load uses the same triple, so a timeout read from a project that falls outside it is replaced by the default, just as a value typed on the page is refused.

The tests need updating. The out-of-range case should now expect "between 1 and 999999". The both-ends test gains a timeout row for 1 and 999999, with no check beyond 999999 because the edit takes six digits only.